Searching a large corpus spends too much time on work that does not depend on the query. Each result line is rebuilt by reading every word's raw key and dropping its prefix character one unit at a time. Every posting block is treated as if its ordering were unknown on each search. Anything a search keeps between queries cannot tell when the index it came from has been refilled or replaced. Searches should get faster while giving exactly the same results, and any such kept data must be dropped whenever the index's contents change.

Today the index holds the keys in `words_` with their prefix character and offers lookups by key only. When results are written out, `BlockText` takes `words[id]` for each token, adds `max(size, 1)` to the length, and copies units from position 1 onward. `PrefetchWords` has to make two passes, one over string ends and one over units, because a key's start and length sit in different places. `TermWeight` maps a word ID to 3, 6, 8 or 10, but it can only get there through a key lookup. The posting side has no record of which blocks have already been found to be in ascending order.

The fix I want is to derive the prefix-free text of each word once, when the word table is set, and keep it on the index. `SetWordTable` already walks every key to sort out the English and Chinese lists, so filling the word texts in that same pass costs almost nothing. While I am in that loop, I will reserve room in both word lists up front, sized by the total units of all keys. That stops them from growing through repeated copies, and memory that is never written is probably never committed. The lookup can then expose the word texts as `wordTexts()`, with a `PostingOffsetOf(id)` that returns nothing when the ID is past `postingOffsets_`, so callers that already hold an ID skip the key lookup.

For posting order, the index should own a `PostingOrder` that searches can write into even through a const index. That is why `postingOrder()` hands out a non-const pointer. I keep it behind a `unique_ptr` so the index stays movable, which means a moved-from index has a null pointer, and `AllAscending` must treat null as "not known ascending". The remembered order is only valid for the bytes it was checked against. So `SetPostingFile` gets a fresh `PostingOrder`, and so does `SetWordTable`, because new offsets may point at other blocks.

For readings and other derived data kept outside the index, a version number is simpler than notifying callers. The number comes from a process-wide atomic counter through `NextGeneration`, so no two indexes ever share a value. A new index gets one from the member initializer. `SetWordTable`, `SetSentenceTable` and `SetSentenceRecordFile` each draw a new one. I am leaving the simple setters inline in the header but turning them into small bodies that bump the value, except `SetPostingFile`, which only renews the posting order.

The edge cases mostly concern `BlockText`. It must still reject an ID at or past the table size, now checked against `texts.size()`. The length must still count one space per word, and a word with an empty key must still contribute nothing but its space. If the copy writes whole fixed-size slots, the string needs `WordTexts::kInlineUnits` of slack before being cut back to `length`. Some things still need a look: every caller of the old `PrefetchWords(…, units)` signature, and any code that replaced the word table through another path and would therefore miss the generation bump.

Tests should check the following:
- Result text is unchanged for ordinary words, empty keys and out-of-range IDs.
- `PostingOffsetOf` matches `PostingOffset` for a known key and returns nothing past the end.
- Two fresh indexes report different generations.
- Each of the three setters changes the generation.
- After `SetPostingFile` or `SetWordTable`, `postingOrder()` is a fresh, non-null object.